The project-loading code and its tests mix Italian and English names. Examples are elencoProgetti, EsitoCaricamento with Tipo::Caricato, and caricato(). This makes the loader harder to read and grep. The loading API and its callers should use consistent English names, and behaviour should not change.

This test checks what remains after an interrupted import. It lists projects with elencoProgetti. It asks each folder's identity through loadProjectIdentity(...).caricato(): the folder named Shop must load and hold the whole file set, and any other leftover must be a new-project folder name that does not load. The load result type is also being renamed, along with the loader's helpers. EsitoCaricamento becomes ProjectLoad, and Tipo with Caricato and Rifiutato becomes Outcome with Loaded and Refused. The accessor caricato() becomes loaded(), and elencoProgetti becomes listProjects. So every caller has to follow, including this fixture.

Here I only swap the two names. The assertions stay as they are: the listing must be empty or exactly Shop, Shop must match the whole file set and load, and leftovers must not load. A plain rename, with no compatibility aliases kept, lets the compiler find every remaining use. The other test files, like the creation and loader tests, need the same edits, and anything else that calls these names probably does too. The existing tests then confirm nothing behaves differently.